The Buttons palette grabs keyboard focus every time it appears, including when it opens by itself alongside a previewed document, which pulls typing away from the main window. It should take focus only when the user explicitly asks for it from the preview.

Right now TfrmLayers::showEvent calls activateWindow() unconditionally. Every show steals the keyboard, whatever the reason for it: a document being previewed, the explorer's own toggle, or the preview's ButtonsPaletteRequested signal. The palette cannot tell these apart. The caller can, so the decision to activate belongs in TUISExplorerForm::ShowLayers. I'll give ShowLayers a second parameter, activate, defaulting to false, so existing callers get passive behaviour. The preview's signal gets connected through a lambda that passes true, because the signal carries only the show flag.

On the palette side, I drop activateWindow() from showEvent and set Qt::WA_ShowWithoutActivating, so the window manager doesn't hand it focus implicitly either. sgLayers->setFocus() can stay: it only picks the focus widget inside the palette. Hiding ignores activate. A test should check that a passive show leaves the main window active and that a preview request activates the palette.